The host's run-length bitmap tests have their own private code for writing BMP files: a description struct, a byte writer and a file builder. The media tests already have a shared bitmap builder, so the project now has two places that know the BMP layout, and they can drift apart. I want the host tests to build their files with the shared media helper and drop the private copy. Every existing case should still produce the same bytes and pass with the same expectations, including the short and oversized colour tables, the header-less file and the larger header.

Today this test file defines `RleFile` with its own defaults: width 4, height 2, 8 bits, RLE8, a 40-byte header, 16 colours, a file header, no gap, and the pixel data. `Put` writes little-endian integers. `Build` writes the optional 14-byte file header, the info header padded out to `headerSize`, then `colorsUsed` table entries taken from `TableColour(i)` in blue-green-red-zero order, then `gap` bytes of 0xEE, then the data. This is a second BMP writer next to the one in the media test utilities, and the shared one is where the format knowledge should live.

I will include the media test header and make `RleFile` an alias for `korvo::testing::BmpSpec`. With the alias, the case tables, the `Rle` helper and field edits such as `bare.fileHeader = false`, `v5.headerSize = 124`, `topDown.height = -1` and `wrongBits.bits = 4` need no changes. That only holds if the shared spec has the same field names and the same defaults: a 40-byte header, a file header, no gap, and 0xEE padding if the gap is filled. I still need to check that in the shared header. The pixel-offset test also patches bytes 10 to 13, so the shared builder must write the file header in the same layout.

The real difference is the colour table. The private builder made up the table from `colorsUsed`. The shared spec probably carries the entries in a `table` field, packed as red<<16 | green<<8 | blue, with `colorsUsed` as a separate header value. So the count and the entries can now disagree. I will add `WithColours(f, count)`, which sets `colorsUsed` and fills `table` from `TableColour`, and have `Rle` end with `WithColours(f, 16)`. Every place that used to assign `colorsUsed` directly has to go through it instead: the short table with 4 entries, the JPEG case with 0 entries, and the 17-entry case that should be refused. Otherwise the header would claim one count while the old 16 entries were still written, and the file layout would move under the test. I need to confirm the packing order against the shared builder, which should write it back out as blue, green, red, zero, as before.

I considered leaving the old builder in place and only sharing `TableColour`. That keeps the duplication this task is meant to remove, and the shared spec can already express everything here: a custom header size, no file header, and a gap. Another option was to give the shared spec a callback that generates colours. That adds machinery to a common helper that only this file needs, so a small local adapter is the better fit.

`png` is copied from `jpeg` after `WithColours(..., 0)`, so it inherits the empty table, which is what I want. `wide` and the others keep 16 entries through `Rle`. The build rules for this test probably need to link or include the media test utilities, and that still needs a look. A `testing` name lookup could clash between `korvo::testing` and the `testing` namespace the file already uses, so I will write `korvo::testing::BuildBmp` in full.

The test of this refactor is that every existing expectation passes unchanged: the drawn pictures, the one-line refusal messages and the pixel-offset errors. That shows the shared builder produces the same files. The short-table case is the strongest check, because it depends on the header count and the written entries agreeing at 4. The 17-colour refusal is also important, because it needs 17 entries to be both declared and present.